The benchmark's thread sampler reports only whole-run summaries of how many threads of a name are busy: the peak, the mean, and the pool size. Those figures hide when during a run the pool was busy or idle. I want the peak busy count for each whole second of the run, so I can see how concurrency changes over time, for example across batched phases.

Today the sampler thread counts the threads of a given name in each sample and how many of them are busy. It folds these counts into mSamples, mBusySum, mMax and mThreads, and the accessors return those aggregates. Nothing records when a sample was taken, so a per-second view cannot be rebuilt afterwards. The fix is to record a steady_clock start time when the sampler is constructed. Each sample then computes its whole-second offset from that start and keeps the maximum busy count per second in a vector, grown with zeros as needed. A read-only accessor returns the vector.

I keep a per-second maximum, not every raw sample, so memory stays small and the figure matches the existing peak. Member order matters. mStart and the vector must sit before mThread so they exist when the thread starts sampling. Seconds with no sample stay zero after a resize, and a second the run never reaches has no entry at all. The benchmark collecting these figures probably needs a field to report them. A test should check that the largest per-second entry equals max().